The slide panel card should look like the rest of the themed app. In light mode its plate should fade from the theme's light colour at the top to its primary colour at the bottom, on every theme: blue, red, purple, green and yellow. Each end should be deepened only as far as the white or dark labels on it need to stay readable. The panel tests also need to paint with the app's real theme. Today they use a hand-made palette and a fixed dark surface grey, so they can pass while the card is wrong on a real theme.

The test file builds its own ground today. `themePalette(dark)` copies the application palette and hard-codes Highlight, Link, Window, WindowText and Base. That means a fixed blue, a `0x303030` or `0xFAFAFA` window, and a `0x424242` or white base. `makePage` sets that palette on the page. The dark screenshot check then compares the card's ground against the literal `0xFF424242`. Nothing in this ties the panels to `AppThemes`. A card that reads its colours from the current theme is therefore tested against colours the app never applies, and the test could only ever cover blue.

I want the page to get its theme the way the app does. So I'm replacing `themePalette` with a small `applyTheme(dark, name)`. It runs `ThemeApplier::apply` on `AppThemes::getThemeData` for the chosen name and brightness, and returns `AppThemes::currentTheme()`. `makePage` calls it and no longer sets a palette of its own. The dark ground check takes its expected colour from `currentTheme().surface` rather than the literal grey. I considered keeping the hand-made palette and adding per-theme colour tables to it. That would copy the theme data into the test and drift from it, so reading the applied theme is the better source. One thing to check: `ThemeApplier::apply` probably changes global state, so later tests in the file start from whatever theme was last applied. Since `makePage` re-applies a theme every time, that should be fine.

The new behaviour gets a data-driven test, `cardFadesFromTheLightToThePrimaryColour`, with one row per `AppThemeName` in light brightness. Each row lays out a left-anchored, centred panel of five buttons with 8-pixel margins on a 400×600 page, and grabs the page. It works out the expected ends with `ReadableColors::readableOn` at `textTarget`, with `theme.onPrimary` as the label colour. The top end comes from `theme.secondary` and the bottom from `theme.primary`. Computing the targets with the same readability helper the card should use keeps the test honest about "deepened only as far as needed". Hard-coded per-theme hex values would break on every theme tweak. The card drawing itself has to change to produce this gradient. That lives in the card's painting code, which I still need to go through and adjust.

I'm sampling inside the plate, away from the edges. The x position is `plate.left() + cornerRadius + 2`, so the rounded corners don't blend the ground into the pixel. The y positions are one pixel inside the top and bottom, and they're mapped from card to page coordinates. The tolerance for each end is 8 per channel through `TestSupport::near`, which absorbs antialiasing and gradient rounding. Failure messages give the sampled and expected colours by name.

Green is the edge case. Once both ends are deepened for the labels they land close together, so demanding a visible gradient there would fail for the right card. The "not a flat plate" assertion therefore only runs when the two expected ends are more than 16 apart. In that case the sampled top and bottom must differ by more than 8. Each row also saves a screenshot artifact named after the theme, so a reviewer can see the five cards side by side.

The test must pin down both ends on every theme, the presence of a gradient wherever the theme's colours allow one, and the dark card ground matching the theme's surface. Further down I'll check that `picture_contrast.h` is the right include for the helpers used here. Other suites are moving to the applied theme and per-theme rows in the same way, so this file follows that pattern.